The `upload` and `generate` commands each parse their own arguments with nearly the same code. That code covers flags, unknown-option errors, a single project file and the usage message when no file is given. The copies can drift apart. Both commands should parse arguments one shared way and keep today's messages and exit codes.

Today `runUploadCommand` and `runGenerateCommand` each loop over `args`. Each sets bools for known flags. Each rejects anything else starting with '-' with "lumivista <verb>: unknown option" plus `verbUsage`, takes the first bare argument as the project file, and rejects a second one. Each prints the usage and returns `kExitUsage` when no file is given. `generate` also reads `--jobs` with the following argument, inline. I want one helper, `readVerbArguments`, next to `loadProjectArgument`. It follows the same convention: return -1 to continue, else the exit code. It takes a table of flag pointers and a table of value-taking options that store raw text, with `projectFile` as an out-parameter. The numeric range check for `--jobs` (1 to 256) belongs to `generate` alone, so it stays there and runs after parsing. It applies only when `jobs` is not null.

Edge cases must keep their current behaviour. A trailing `--jobs` with no value should still fall through to "unknown option". A value option eats the next argument even when that argument starts with '-'. Tests should cover unknown options, two project files, a missing file, a trailing `--jobs`, and an out-of-range `--jobs`. Each should check the exit code and the text on standard error. The header needs `QHash` and `QStringList`.